The SQL functions that convert a value to an int and to a float each carry their own copy of the text branch. Both trim blanks, return 0 for an empty text, parse the text and raise a conversion error naming the target type if parsing fails. The copies differ only in the parser, the result type and the type name in the message. The two can drift apart when one is fixed and the other is not. I want one shared text path so both conversions keep identical rules for blanks, empty text and errors, with no change in behaviour.

Today ConvertInt and ConvertReal each switch on the value's type. Integers and reals are handled directly: ConvertInt truncates reals with std::trunc, and ConvertReal passes numbers through as doubles. In the default branch each copies the same steps. It calls TrimBlanks on ValueText and returns 0 if the trimmed text is empty. Otherwise it runs its parser, ParseInteger or ParsePlainNumber. A missing result goes to ConversionError with the untrimmed text and "int" or "float", and a found one goes to sqlite3_result_int64 or sqlite3_result_double. Apart from those three choices the copies are duplicates.

I'll write one function template over the number type and the parser, with the type name passed in. The remaining problem is picking the right sqlite3 result call. Two NumberResult overloads, one for sqlite3_int64 and one for double, handle that without a type switch or an extra result-writer parameter. I could pass a result-writer callback alongside the parser, but overloads keep the call sites to one line each: the number type, the argument, the parser and the message type. The parser is taken as a generic callable, so ParseInteger and ParsePlainNumber can be passed as they are, provided each returns the matching std::optional. The empty case returns Number{0}, so the int path still gives integer 0 and the float path gives 0.0. The error message must still quote the original untrimmed text, as the current code does. Because NumberResult and ConversionError return void, I can keep the early-return style.

No caller changes, since the sqlite3 function signatures stay the same. Tests should pin down, for both conversions, that blank-padded numeric text parses, that an empty or all-blank text gives 0 of the right storage class, and that bad text raises an error containing the original text and the right type name. The integer and real branches are untouched but worth covering as a regression.